The list control has two gaps. A list with columns but no rows is just a blank area, so users cannot tell whether a filter matched nothing or the list failed to load. The owner should be able to set a short message, for example "No hay oportunidades en esta vista", that appears centred in the empty area in the placeholder colour. There is also no way for the user to hide columns. Right-clicking the header should open a menu of the columns that can be checked and unchecked. The first column must always stay visible, and hidden columns should be remembered with the saved layout.

Today ListView is a QTreeView over its own ListModel and uses the stock QHeaderView. It watches the header viewport through an event filter and turns sectionClicked into columnClick. It saves widths, order and sort under a layout key. It paints nothing beyond what QTreeView draws, so an empty result shows only the header above a blank viewport. The header has no context menu.

For the empty message I override paintEvent. I let QTreeView paint first, then draw the text over the viewport with a QPainter. I use the PlaceholderText palette colour, word wrap, and a margin of two average character widths so long text does not touch the edges. I draw only when the text is non-empty, columnCount() is above zero and itemCount() is zero. A list with no columns is unset, not empty. setEmptyText must call viewport()->update() so the change shows at once.

For the column chooser I set the header's context menu policy to custom. On a request I pop up the result of columnsMenu() at the header viewport point mapped to global coordinates. The menu will be built in a method I still have to write. I am also swapping in a header subclass, which the view owns, and exposing shownHeader() so callers and tests can read a title as the header shows it, with "…" when it is cut. The hide and show logic and its persistence in the layout live in code I still need to write.

Tests should compare the viewport grabbed with and without the text. Pixels should change only in the painting case, with the changed box's centre within 4 (Manhattan distance) of the viewport centre. Separate cases should cover rows present, no columns and an empty string. The menu should list the columns as checked or unchecked, keep the first entry disabled, and a new list under the same key should bring hidden columns back as hidden.